The desktop tests for windows held by their dialogs cover the keypad, the control window, the status monitor and the recorder, but nothing checks what the control window's STOP does when a screen reader presses it while something is up. The wanted behaviour has two sides. Under the control window's own message box, a reader's STOP must do nothing. Under the recorder's Parameter Set, which does not hold the control window, STOP must still stop the drive. Both sides need pinning down. Otherwise a change to how presses are held could block an emergency stop, or let presses through a window's own box, and no test would notice.

The fixture already drives real windows under openbox with a reader on the accessibility bus. It can show a box modal to a window with ShowBoxModalTo, list the modals that are up with WindowModalsUp, and have a reader press a named button with ReaderAction. The earlier tests use these to show that held windows ignore their tools. What is missing is the case where holding must not apply: STOP under a dialog that belongs to another window. I want the safety case pinned from both sides, since it is easy to get either one wrong.

To see whether a stop happened, I can't use the UI. I look at what the simulated drive received. A stop is the command word written with the run bit clear. I'll write a small helper that scans the drive's frames from a mark and matches a request of at least six bytes with byte 1 equal to 0x06, bytes 2 and 3 equal to 0x25 and 0x01, and bit 0 of byte 5 clear. I take this to be a single-register write to the command word, though I should check that the drive's register map really puts the run bit there.

Proving a negative is the hard part. Under the control window's own box, the absence of a stop frame means nothing unless I know a stop would have arrived by then. The control window's exchanges go out one after another. So after the reader's press I wait until at least two more frames have reached the drive, then check that none of the frames since the mark is a stop. A fixed sleep would be slower and still not prove anything, so I'd rather use the frame count. If the count never advances, the PumpUntil expectation fails rather than passing quietly.

The positive side is simpler. I close the box with gtk_dialog_response and wait until WindowModalsUp is empty. Then I open the recorder with a real GTK click on IDC_GRAPH and call the recorder's Set to raise Parameter Set. Once that modal is up, the reader presses STOP again. I pump until a stop frame appears since the new mark, and I also require that the dialog is still up at that moment. That way the stop can't be credited to the dialog having gone away. Closing the control window afterwards should take Parameter Set and the recorder with it. I assert at the end that no modals remain. The graph-window accessor on CMonitorControlDlg is needed to find the recorder, so I need to confirm it exists.

The test is sequenced with TimerScript steps so that each one waits for the real window state, under a 40-second overall limit. The answer hook returns wxID_NONE so the boxes are really shown rather than answered automatically. The test skips when the accessibility bus didn't start, as the others do. I need gtk/gtk.h for the GTK calls and wx/button.h for the cast to wxButton. The header comment gains a sentence describing the new behaviour.

The assertions should report separately whether each reader press arrived, so that a lost press isn't mistaken for correct blocking. I check ownArrived and dialogArrived alongside underOwnBox being false and underDialog being true.